When a supported part is identified, the GUI sends the board two commands: it sets SPI CRC framing for safety parts, and it drives the daughter card's power GPIO high. Today the two sends sit at opposite ends of showPartFound, and the GPIO number is a private constant in the GUI file. That makes the sequence hard to test without the GUI. The commands and their order should be defined in one testable place outside the window code, and the board should get the same commands as now.

Right now showPartFound queues HSSSetCRCIOCTLCmd(crcOn) first. It then updates tabs, availability and the log, and only at the very end queues HSSWriteGPIOCTLCmd(kGpioDaughterCardPower, true). kGpioDaughterCardPower is defined in this file's anonymous namespace. I'm moving the sequence into a free function, partFoundCommands(crcOn), next to identificationCommands in the read-back request code. It returns the CRC command followed by the GPIO write as unique_ptrs. The GUI then releases each one into queueHSSCommand, in the same way the poll cycle now queues the identification commands.

The GPIO constant moves into PollCycles.h alongside the other GPIO numbers, so this file includes that header and drops its own copy. One thing changes in behaviour: the GPIO write is now queued straight after the CRC command rather than after the UI updates. Whether that matters depends on whether any of those updates queue board commands of their own, and that still needs a look. A test should check that partFoundCommands returns exactly two commands for both values of crcOn, with the CRC command carrying crcOn and the GPIO write targeting pin 0 with the value high.